Pressing Page Up or Page Down in a single-line text edit sends the text engine into a page move that reads a row position single-line layout never sets. Today only the edit window wrapper keeps these keys away. The text edit itself should ignore them on one line: caret and selection stay put and the key goes unhandled. Multi-line editing keeps paging.

Right now TextEdit::PressKey maps Key::PageUp and Key::PageDown straight to STB_TEXTEDIT_K_PGUP and STB_TEXTEDIT_K_PGDOWN, whatever the mode. In single-line mode the engine's page move reads a row position that layout never fills in. CEditWnd::HandleMessage works around this by swallowing VK_PRIOR and VK_NEXT before the platform edit sees them. That guard is in the wrong layer, and any other caller of PressKey still hits the bad read. I will check m.store.multiLine inside PressKey and return false for both page keys when it is unset. Returning false reports the key as unhandled, and the caret and selection stay untouched. With that check in place, the CEditWnd filter is redundant and can go.

The test needs to pin down that a single-line edit with a selection of 2 to 6 keeps that selection and a caret of 6 for both keys, with and without shift, and that PressKey returns false each time. It should cover both before and after the first layout (FixedWidth), since unset layout state is part of the risk. A multi-line case checks that paging still works: at 80 by 32 with 16-pixel rows, Page Down moves two rows to offset 4, and shift with Page Up selects 0 to 4.